The copy stage's file-transfer step behaves badly on destinations such as FAT or exFAT USB drives and network shares. These volumes cannot rename without replacing, cannot keep owners or certain modes, refuse some characters, or take shorter names. Today an item there fails with a vague "could not create" or a bare error code, or the step relies on renames the volume cannot do. Moves across volumes should also remove only the exact file that was copied, unchanged. Each item should either arrive correctly or fail with a reason the user can understand and act on.

Today a Transfer records a source folder and name, a destination folder, a temporary name and whether something arrived there. Every attempt fills a fresh temporary name and then place() renames it onto the item's name. An entry being replaced is swapped out in one step. This design assumes the destination volume can rename without replacing and can swap two entries, and the header has nothing that asks the volume what it can do. When one of those operations fails, the item gets an errno code or a generic text. folderFor already turns EEXIST into kFolderNotAdopted and everything else into kCouldNotCreateParentFolderS, so a name the volume simply cannot hold reads as a folder that could not be made.

I want to learn what each destination volume can do once, not guess per item. I'll add a VolumeFacts cache, m_volumes, keyed by device. volumeAt(folder) probes it the first time a volume is seen in the job and writes to the log once what the volume cannot keep. entryOptions turns those facts into EntryOps options for each item, so attribute steps the volume would refuse are not attempted. One way would be to retry on specific errnos and fall back item by item. I reject that because it repeats the failures, fills the log, and cannot tell "this volume never does this" from a one-off error.

Where rename-without-replace is missing, the Transfer sets atFinalName. The entry is then made exclusively at the item's own name and never renamed, so temporaryName holds the real name. Replacing an existing entry then needs setAside: the old entry is renamed to a fresh name before the new one is made. endAside puts it back if the item did not arrive, or removes it if the item did. A leftover that cannot be removed is named in the item's message. takeBackAttempt must respect atFinalName, so it removes only what this attempt made. The new `made` field, a FolderId, records exactly that, so an entry that appeared there meanwhile is left alone.

For regular files, transferFile works on a descriptor whose stat matches `seen`. sourceInode carries what the list builder saw, with 0 meaning unknown. A copy reads only through that descriptor. A move across volumes removes that same entry, and only if it has not changed. The data copy uses offset-based ranges, and a trailing hole is extended, so sparse files keep their length on volumes that cannot grow a file by truncation. Folders, packages, links and special files go through transferEntry. A folder move that fails partway counts in `stayed` the entries left in the source.

Error text gets its own helpers. nameProblem checks for a refused character or a name longer than the limit from fstatvfs, and folderFor calls it before mkdir. existingProblem explains why an existing entry must stay: it is one of the job's own, or it differs only in letter case. failureText maps an EntryOps::Failure to a reason about name, size, links, a removed folder or a changed source. It returns empty when the error code says enough, and callers fall back in that case. reasonFor handles bare errnos, including a held folder with no links left. folderFor also passes keepsOwners to held.make.

Tests should pin these down:
- On a volume without rename-without-replace, an item lands at its name, and a pre-existing entry is preserved or removed correctly through set-aside.
- A refused character or an overlong name gives the specific message, both for files and for made folders.
- A source file changed between listing and transfer is not removed by a move.
- A sparse file keeps its length.
- The volume's limits are logged once per volume per job.